Under mpirun, a predict run that asks for approximate (non-exact) deviations gives results that can differ from a single-process run. Each rank handles only its own slice of the rows, yet the approximate deviations are checked against exact solves of rows spread over the whole data set. Any run with deviations, exact or approximate, should match the single process's output bit for bit. The help text should say so.

Right now run_predict splits the m rows of DATA across ranks, giving each rank the rows from first to first + count, whenever `shared` is true. `shared` is true when deviations are off, or when `krr::resolved_method(settings.method, dims.X.cols, shape.rows)` resolves to something other than `krr::deviation_method::exact`. Only exact deviations go to rank 0 alone, because their batched solves run as many iterations as the slowest row in each batch. The approximate methods have the same kind of dependence on the full row set, since they are checked by exact solves of rows spread over all m. A rank holding only a slice checks against a different sample, so its answers drift from the single-process ones.

The fix I plan is to set `shared` to `!deviations`, which sends every deviation run to rank 0. I could instead make each rank pick the same global check rows, but that would couple the slicing to internals of the deviation code. Handing all the work to rank 0 is simpler and is already how the exact path works. The cost is that the other ranks sit idle whenever deviations are asked. Since the call to `resolved_method` goes away here, I still need to check whether it is used anywhere else. I will also update the usage text and the comment.

A test should run predict with approximate deviations under several ranks and compare it with a single-process run for identical output. It should also check that prediction without deviations is still split across ranks.